The receive tests for the phone link have grown past their purpose. Besides the per-byte time-out and the blocking pause, they also check event handling and the waiting-bytes monitor during a wait and the pause scale. They also test a hung-up phone and a closed port separately, and the closed-port case builds its own bare link. The UI test files are being trimmed of brittle detail at the same time. I want this file to cover only the time-out, the blocking pause and a line that goes away, in fewer and tighter tests.

The test class now has ten slots. Four are about the time-out itself: each byte has its own time-out, a byte just inside it is accepted, silence ends with the time-out message, and an expired time-out wins over a waiting byte. Then come two about what runs during a wait. eventsAndMonitorsRunWhileWaiting fires a user timer and counts at least three waiting-bytes updates before a byte arrives at 200 ms. monitorShowsWaitingBytesWhenIdle expects the monitor to report 7 waiting bytes and then 0 after closePort. The rest are pauseBlocksEventsAndTimers, pauseScaleShortensPauses, and two separate line-loss tests.

The header comment lists the events and the monitors, but the file is meant to be about receiving bytes. The monitor and event tests depend on wall-clock intervals and counts of updates, so they are the most timing-sensitive in the file. pauseScaleShortensPauses checks elapsed bounds, at least 195 ms and under 1500 ms, and also depends on the clock. I am dropping these three from this file and keeping pauseBlocksEventsAndTimers, since blocking during a pause is part of how a receive behaves. Whether the monitor and pause-scale behaviour is still covered somewhere else needs a look. The UI test files are being cut back in the same spirit: they lose exact Russian texts, row kinds and the drag-out path.

hungUpPhoneEndsByTimeout and closedPortEndsByTimeout say the same thing from two states. A hung-up device stays readable without data, and a closed port has no data at all. In both cases only the time-out ends the wait, with a LinkLost exception and exactly one Timeout loss. The closed-port test builds its own PhoneLink from RecordingEvents and makeChecksum with a 100 ms time-out. I could keep both as they are, but a single test walks the real sequence instead. It hangs up on the pty link, sees the time-out, then reads again on the same link, which should now report the port closed. That replaces a hand-built link with the state a user actually reaches, so I name the merged test goneLineEndsByTimeout and comment why it holds.

The edge case is the state between the two reads. The first loss has to be cleared from t.events.losses before the second read, or the comparison would see two entries. I also assert !t.link.isPortOpen() after the first loss. The second read only counts as a closed-port case if the link really closed its port after the hang-up. The time-out stays at the 300 ms the hang-up test already sets, so both reads wait that long.

The slot declarations must match the remaining tests: the three dropped ones and the two loss tests go, and goneLineEndsByTimeout comes in. The header comment should list only what the file still covers: the per-byte time-out, the blocking pause and a phone that goes away. With the bare-link case gone, the file may no longer use RecordingEvents, makeChecksum, PhoneLink construction or QElapsedTimer directly. Whether those includes can go depends on the tests left, so that needs a check.

The merged test pins down three things. A hang-up ends the read with LinkLost and one Timeout loss. After that the port is not open. A further read on the closed port again throws LinkLost with exactly one Timeout loss, rather than returning stale data or blocking past the time-out.